Every fill piece handed to the polygon merger costs two ordered-container look-ups, one for the colour's running totals and one to check whether the colour is already known to be unmergeable. Runs of pieces usually share a colour, so this is wasted work. Per-piece bookkeeping should be cheaper, with merged output unchanged.

Right now `add` looks up `classes_[colour]` to count the piece, then calls `broken_.contains(colour)`. A non-finite vertex, or a duplicate edge found in `unstage`, inserts the colour into the separate `broken_` set, and `finish` checks that set again for each class. I want to move the broken state into `ClassTotals` as a `broken` flag, so one look-up returns both the count and the flag. On top of that, `totals_of` keeps a pointer to the last colour's entry. This holds up because `std::map` entries do not move when others are inserted. An unordered map would still hash on every piece. A vector indexed by colour assumes colours are small and non-negative, and I can't rely on that.

Edge cases: `last_totals_` starts null, so the first call still reaches the map even when the colour is 0. `unstage` may ask for a different colour from the piece being added; that just moves the cache, which is harmless. If anything ever clears `classes_`, the cached pointer must be reset too, so I still need to check for that. The tests should show that merge results are unchanged, that a class with non-finite or duplicate pieces still comes out unmerged, and that interleaving colours does not mix up their totals.